Registering a writable property that is not an enum builds a setter closure that still captures the enumerator count. That count only matters for enum properties, and strict builds probably warn about the unused capture. Each kind of writable property should get a setter holding only what it uses. Read-only properties and the validation rules for enum and typed values should stay the same.

Today, when the setter S is not a null pointer, the code always computes ordinals from names.size() and captures it in one Set lambda. Inside, an if constexpr on std::is_enum_v<T> picks between an int ordinal check (rejecting missing, negative, or >= ordinals) and a std::get_if<T> match. For non-enum T the ordinals capture is dead weight, and compilers such as clang likely flag it as an unused lambda capture. I could silence that with a cast to void or [[maybe_unused]], but that hides the mismatch. Lifting the enum test into the outer if constexpr chain (null setter, then enum, then everything else) gives each branch its own lambda with its own captures. The read-only case becomes an explicit empty branch, so the three cases read side by side.

One small ordering change comes with it. The old lambda called typinfo_detail::Cast<C> before looking at the value. Now the value check runs first and the cast happens inline in the Write call. If an instance of the wrong class is paired with a bad value, RaiseInvalidValue fires before whatever Cast raises. Valid calls behave as before. Tests should pin down three things: enum setters reject non-int and out-of-range ordinals, typed setters reject mismatched alternatives, and properties without a setter still leave Set empty.